The live Transcript tab lists final lines in the order they arrive. A line decoded late, for example a call line from a busy machine, is therefore shown after lines that started later. The tab should show each line at its place in the meeting's order, the same order the stored transcript uses, and a long transcript should not be laid out again when a late line comes in.

The transcript model header says final lines appear in arrival order. Its only way to grow is update, which inserts rows when new lines come after the ones already shown and rebuilds every row for any other change. The recorder can now hold a line back longer while the call side catches up, so a final line can arrive that belongs before lines already on screen. Through update, that would rebuild every row for each late line, and the model comment says exactly that is what it tries to avoid. Instead I'll give the model an insert(int row, segment) that places a single line at a given row and emits beginInsertRows/endInsertRows for that row only, then segmentCountChanged. The row is clamped to the range of final lines, so a bad index can't break the model.

The caller works out the row. It probably uses TranscriptSegment::listedBefore (start, then microphone before call, then row id) so that the live order and the stored order agree. Partial lines are still listed after all final lines. I also need to update the header comment. A test should check that a line arriving out of order lands at the right row, that the rows after it are kept and not reset, and that segmentCountChanged fires.